Writing a tree as XML escapes every text and attribute value again each time it appears. The values of a tree are shared, so the same few strings are scanned over and over. Output should stay byte-for-byte the same, with less time spent re-checking values already known to need no escaping.

Today, on the fast path of AddEscaped (UTF-8 output, with room for count times EscapeTable::kRoom), and in AddAttribute, every value goes through EscapeInto. EscapeInto walks the bytes, even for a value it scanned a moment ago and found clean. I plan to remember clean values by their StringBuffer address in a small fixed table indexed by the address shifted right by 4, modulo the slot count. On a hit, the bytes are copied whole. On a miss, the value is escaped, and its address is recorded only when the output length equals count, which means nothing was replaced. A hashed map would cost more per lookup than the scan it saves. Collisions simply overwrite a slot, so the worst case is the scan we do now.

This depends on values not changing, and addresses not being reused, while the sink lives. That holds within one text, but whether a sink outlives a text still needs a look. It also assumes the same buffer always comes with the same count. TextLength and valueLength should probably agree, but I should check. The Latin-1 and low-room paths stay as they are. Tests should pin down that a repeated value containing '&' or '<' is still escaped on its second use, that clean repeats match the escaped output exactly, and that two values sharing a slot both come out right.